The program still treats its own folder as the place to write. Once it is installed, that folder holds only the catalogue and images, and the user cannot write there. The recovery copy of a selection, the data sheet of an unsaved selection and the leftover temporary files must live in the user's folder. Images are read from the installed data. I also want a selection file named on the command line to open at startup just as "Abrir" opens one, and to keep its own identifier.

Today `btAbrirClick` does everything in one body. It asks `Ganchos.DialogoAbertura` for a choice and sets `ArquivoAtual`. It raises `Atualizando` and `Carregando` and calls `CarregarArquivoAtual`, and on failure it restores the previous file name and flags itself. It then resets the UI state. Last, if the index's `Id` differs from the header's, it writes the index's identifier into the file through `GravarSelecao`. Nothing else can reach that sequence, so a file given on the command line has no path to load. Also, `pmRecuperarClick` builds the R0 recovery file name from `p_.Pastas.Programa`. That is the wrong folder once writes move to the user's folder.

I move the loading part into a helper that takes the file name and an optional index identifier. It returns false on a failed load and true at the end. The dialog handler then just forwards `escolha->Arquivo` and `escolha->Id`. The command-line entry first asks `ConfirmarDescarte` and closes any open selection. It then calls the helper with no identifier, so the file keeps its own `Id` and is not rewritten. Copying the body into a second function would let the two paths drift, because the identifier fix-up and the reset of `frCliente->SelecaoNova`, `Validado` and `CondicoesMemo` have to stay identical. The identifier comparison now only runs when an identifier is present.

The recovery path switches to `p_.Pastas.Usuario`. The same move has to happen wherever writes still go to the program folder. The data-sheet fallback in `ArquivoFolhaDados`, the temporary-file sweep and the config command all use `Usuario`. Image paths go through `Pastas.Imagens()` instead of gluing "imagens" onto `Programa`. The existing datasheet tests that expect the PDF in the program folder must now expect it in `Usuario`. Folder resolution itself probably moves behind the new `PastasDoPrograma`, which still needs a look for option, variable and installed-tree precedence.

A test should open a file from the command line and show that its header `Id` is unchanged and the file untouched. It should also show that a failed load leaves the earlier `ArquivoAtual` and flags in place. Recovery should read from the user's folder.